When the settings dialog opens, keyboard focus lands on the tab bar instead of on the current page, so you must tab or click before typing. The cursor should start in the first editable field of the page being shown, so the dialog can be driven from the keyboard right away.

CSettingsSheet is a QDialog that holds its pages in a QTabWidget, tabs_. Nothing in the class sets an initial focus. Qt therefore hands focus to whatever comes first in the focus chain, and that is probably the tab bar. I want that fixed at show time, not in the constructor. Which page is current, and which of its widgets are visible or enabled, can change between construction and display. For example, the server page is optional. So I override showEvent, call the base class first, and then focus the first suitable widget of tabs_->currentWidget().

To pick that widget I walk nextInFocusChain from the page until I come back to it. I keep only descendants of the page that accept Tab focus, are enabled, and are visible relative to the page. I use isVisibleTo and not isVisible because the page may not count as visible yet inside showEvent. I pass Qt::TabFocusReason so line edits select their text just as they would when tabbed into. If the page has no such widget, focus is left alone. The header needs a protected override declaration. A test should open the sheet and check that focusWidget() is the first tabbable field of the current page and not the tab bar. It should also check a page whose first field is disabled, and a page with no focusable field.